The device now needs a CASE responder next to PASE. Both must answer with secure channel StatusReports: success on establishment, failure on a bad attempt, and busy with a wait time when another attempt is already running. Today the encoding and sending of these reports lives privately inside the PASE session, so CASE would have to copy it and the two could drift apart. The wanted result is one shared way for both handshakes to send StatusReports, including the busy report with its wait time. PASE should behave on the wire exactly as it does now.

PASESession has a private SendStatus(ec, general, code, data). It builds a StatusReport with Protocols::SecureChannel::Id and the numeric protocol code, encodes it into a buffer of StatusReport::kFixedLength + 8 bytes, and sends it as MsgType::StatusReport. If encoding fails, it silently does nothing. Three places call it. OnMessageReceived builds a two-byte little-endian kBusyWaitMs payload for the busy case. HandlePake3 sends kSessionEstablishmentSuccess. Fail sends kFailure/kInvalidParameter when sendStatus is set and an exchange exists.

The CASE responder needs the same three reports. Rather than give CASESession its own copy, I'll move the sending into a small shared unit, secure_channel_status.h. It will offer SendStatusReport(ec, general, code[, data]) and SendBusy(ec, waitMs), both in Protocols::SecureChannel. I prefer a SendBusy helper over having each caller pack the wait bytes itself. The little-endian two-byte layout of the minimum wait time then lives in one place, and every busy reply from PASE or CASE is encoded the same way. I could make SendStatus a protected member of a common base class, but PASE and CASE share no base here, and free functions that take the ExchangeContext are simpler.

In PASESession, the busy branch becomes SendBusy(ec, kBusyWaitMs) and still returns CHIP_ERROR_BUSY. The success and failure calls become SendStatusReport with the same codes, and I drop the SendStatus declaration from the header. The shared helpers have to keep the current behaviour: on an encode failure they send nothing and do not crash, and the buffer must still fit the wait-time data. The ordering in HandlePake3 stays as it is, so the report is sent before the session is handed to the delegate. kBusyWaitMs must fit in 16 bits, as it does today, because only two bytes are sent. It is worth checking that SendBusy does not silently truncate a larger value.

The test initiator needs the same kind of refactor. Its Report and its status-keeping code move out of PaseInitiator so that a CASE initiator can reuse them. Tests should pin down four things. A second PASE attempt during a live one gets a kBusy general code with StatusCode::kBusy under SC::Id, and two bytes of protocol data holding kBusyWaitMs in little-endian order. A successful PASE still ends with kSuccess/kSessionEstablishmentSuccess. A failed attempt gets kFailure/kInvalidParameter. The new CASE tests check the same reports from the CASE responder.